The search and replace panels name their buttons only by bare numbers: 79, 80, 81 and so on up to 87. These are indexes into a control array named "Cmdcmd", and a click goes through a string-named "Cmdcmd_Click" procedure. Reading or changing which button does what means decoding those numbers by hand, and a mistyped number fails silently or at runtime. The buttons, the hiding and showing of them, the dispatcher branches and the tests should all say what each button is. A wrong button should then be caught by the compiler. The behaviour must not change.

In this file every execute button is a plain int. The panel builders pass numbers into addCmdButton, and the close boxes of the two panels are 81 and 82 in the panel descriptions. Code that wants a button back calls control(Cmdcmd, 83) and similar, using a local Cmdcmd string constant. dispatcherBranches returns int-keyed pairs: 79 and 81 close the search frame, 80 searches, 85, 86 and 87 do find-next, replace-one and replace-all, and 82 and 84 close the replace frame. Nothing but memory ties 85 to "次を探す". The procedure "SearchText" is also registered under a string literal.

The fix is to give the buttons names and make the type carry them. PanelKit is moving to an addExecuteButton that takes an ExecuteButton enum. That function registers the widget under executeButton(button), and a click calls procedure::PressExecuteButton with the button's number. So I build every button here through it, and I look buttons up through ctx.controls.get with executeButton(...) rather than control(Cmdcmd, n). Then the Cmdcmd constant in this file can go. A local enum or a set of named int constants would also remove the bare numbers. But the same numbering is shared with HelpPane and the dispatcher, so one project-wide enum keeps them from drifting apart. For the same reason SearchText is registered with procedure::SearchText and not a literal. That needs the EditorProcedures header.

I have to keep each button mapped to the same one. Search is 80, CloseSearchPanel is 79, SearchPanelCloseBox is 81, FindNext is 85, ReplaceOne is 86, ReplaceAll is 87, ReplacePanelCloseBox is 82 and CloseReplacePanel is 84. 83 is the replace panel's "実行" button, which is always hidden. It is hidden right after it is built and again in OptKensaku_Click, and no dispatcher branch handles it. I name it UnusedReplaceButton, not something like ExecuteReplace, so no reader expects it to act. I keep creating it and hiding it so the layout and registry stay the same. The close-box fields in the addEditPanel descriptors also become enum values, so I need to check that the descriptor field accepts an ExecuteButton. The OptKensaku_Click visibility toggling stays the same: FindNext and ReplaceOne show when one at a time is chosen, ReplaceAll shows for replace all, and UnusedReplaceButton is always hidden.

dispatcherBranches now returns pairs keyed by ExecuteButton. Whoever consumes it in the dispatcher has to change its key type to match. That should be checked along with the dispatcher's setAction, which HelpPane already calls with ExecuteButton::ShowHelpContents and HelpPaneCloseBox. The branch bodies stay as they are. The close lambda still hides the frame and returns its result, and the ReplaceAll branch still hides frame 27 afterwards.

The registry key is worth care. Tests still fetch buttons by number through ExecuteButtons, so executeButton(button) must resolve to the same array name and the same index that buttonNumber gives. Otherwise a lookup by enum and a lookup by number would find different widgets. The frames and option buttons still use their "Frame" and "OptKensaku" names and indexes. That is deliberate, because only the buttons are in scope for now.

For tests, press should take an ExecuteButton and go through dispatcher.press. The existing search tests then read as press(ExecuteButton::Search) and press(ExecuteButton::FindNext), and their expected selections and highlights stay as they are. That pins down that the renaming changed no behaviour. A check that the button fetched by number matches the one registered for the enum would pin down the shared key.